Pictures are judged only by their header. A PNG whose header is whole but whose body cannot be decoded is accepted by the model picture, the plan background and the board items. Then nothing draws. Whatever a screen keeps must actually draw, so such a file should be refused as not a picture.

When storing a picture or an "Add external" model fails partway through, the user should be told it could not be stored, and the show should be left exactly as it was. Neither behaviour is pinned by tests yet.

The picture tests already build a set of chosen files in initTestCase and feed them through judgement and throughTheScreens. Today throughTheScreens_data simply reuses judgement_data. So every screen sees exactly the same rows as the bare judgement, and nothing is there to tell "the header looks right" apart from "the pixels decode". A truncated or corrupted PNG body slips through anywhere that only judges the header. BoardsEditor::setItemImage, for instance, calls PictureFile::judge and never decodes. The screens then keep a path to something that draws as nothing.

The fix on the production side is to judge pictures for a screen by reading them with PictureFile::read, which decodes raster pictures. setItemImage should take the former image under the lock, then decode outside it, because decoding must not hold the engine's mutex. The dialog preview should be judged the same way, so it never shows what Ok would refuse. Board tiles can keep the cheap drawableUrl path.

To make the tests deterministic I want one shared source of a broken PNG: a helper, brokenpng::bytes(), with an optional width and height. TestPictures, TestBoardItems and the QML TestSupport::makePicture (under a "broken PNG" format) can all use it instead of each hand-corrupting bytes. It probably claims 24 by 16 pixels by default. The bytes stay opaque to the tests; all that matters is that the header parses and the body does not.

In this file, throughTheScreens_data gets its own body. It calls judgement_data and adds one row, broken.png, expecting NotAPicture. I deliberately keep it out of judgement_data. I have not yet checked whether the bare judgement decodes, and the point is what the screens do. initTestCase writes broken.png beside the other chosen files.

The second gap is writes that fail. The Verdict comment promises NotStored for a write that failed, but nothing forces a failure. Permissions are no good, since root ignores them. So I put a directory where a file must land:
- the model's Lamp.jpg, for setModelImage;
- 2dview_background.jpg, for setBackgroundImage;
- the copied Wash.xml, for importExternalFixture.

For the fourth row I make Wash.svg in the fixtures folder a link into a missing folder. That way the model file and its first picture can be written and only the second picture fails, which tests that a partial import is rolled back. The rows are set up as follows:
- The fixtures folder is cleared and the Lamp model added with a gray PNG picture.
- The show's JPEG background is swapped for a gray PNG.
- The outside folder holds Wash.xml with a minimal model plus Wash.png and Wash.svg.

If those handlers do not yet roll back their earlier writes, they will need attention, and that still needs a look.

The test should pin two things. First, the verdict is exactly NotStored, not NotAPicture and not Accepted. Second, snapshots of the show folder and of the fixtures path, taken before and after, compare equal, so a failed store leaves no stray or half-replaced file. Afterwards the obstacle is removed both as a file (the link) and as a directory, so later tests start clean. On the board side, itemImageTakesPicturesOnly gains a "broken" content row expecting refusal, so the item keeps its former image.